The small-log WAL limits used to make checkpoints happen often during crash testing are copied by hand into two places: the crash driver's odd rounds and crash_child's --small-log flag. They should live in one shared definition, so the two can't drift apart and a crash in a round lands on the same checkpoint behaviour the child process uses.

Today the driver loop builds a default savdix::WalLimits for each round. On odd rounds it overrides backgroundAfterPages to 40, requestEveryPages to 20, finishInlineBelowPages to 8 and inlineAfterPages to 400. crash_child sets the same four fields when it gets --small-log. If either copy is tuned alone, the parent and child test different checkpoint schedules without anyone noticing. I'll put one inline helper in the savdix::crash namespace of the shared crash header, next to TillSession. It returns the tuned limits, and both call sites use it.

In the driver, the mutable limits plus the if-block becomes a single const initialised with a ternary. Even rounds still get a default-constructed WalLimits, so nothing changes there. The limits are only read when the AppDatabase is constructed, so making them const looks fine. Nothing needs a new test. The existing crash rounds should behave exactly as before, and it's worth confirming the odd rounds still hit checkpoints mid-crash.